Two problems in the embedded slide editor. First, after inserting a table, whatever the teacher types next is lost, because the new table is selected as a whole and not placed with the caret in a cell. The caret should land in the first cell so typing fills it. Second, when a deck is closed or another opens, the edit bar still shows the formatting state reported for the old deck. It should start fresh.

In OfficeWorker::commandWithArgs, every command is posted straight to the office with postUnoCommand and then markInput is called. For .uno:InsertTable, the office leaves the whole new table selected, so typed keys do nothing useful. I want InsertTable to run through runCommand instead. Then, only if that reports success, I send a Return key press through key(0, ...) so the caret moves into the first cell, and I return early. I need a named key code next to EscapeKey for this. It would be wrong to send Enter after a failed or cancelled insert, because then it would hit whatever was selected before.

For stale state, the worker only passes stateChanged payloads along to OfficeState::feed, so nothing ever tells it that a deck went away. I'm adding a statesCleared signal, connected to OfficeState::clear. In open(), I emit it before registerCallback, so it arrives ahead of any notification from the new deck. In close(), I emit it before documentChanged. A test should check two things: typing right after inserting a table fills cell one, and nothing from the old deck is left in OfficeState after the next deck opens.